When the desktop switches from a light to a dark theme while the feedback window is open, its labels keep their old light-theme text colours and become hard to read against the new dark background. Every label in the feedback window should follow the current desktop text colour, and the submission status line should still look secondary (dimmer) after the switch.

The feedback window controller probably fixes label colours once, when the window is built. It likely copies a concrete colour out of the application palette into each label's palette, and makes the status line look secondary by giving it a partly transparent copy of WindowText. A colour captured that way no longer follows the palette. When QApplication::setPalette installs a dark palette, the labels keep the dark text they were given on the light desktop. The fix is to stop storing resolved colours. Plain labels should inherit WindowText. The secondary status line should rebuild its faded colour whenever the palette changes, probably by handling QEvent::PaletteChange or ApplicationPaletteChange, instead of keeping a snapshot. A style sheet with a hard-coded colour would have the same problem, so I'm not using one.

The test shows the window, then installs a dark palette with WindowText set to 236,236,240. For every QLabel it checks that the RGB of the effective WindowText equals that colour. It also checks that submissionStatus() keeps an alpha below 1.0 on that text, so the faded look survives the switch. Because the check compares RGB only, the status line passes as long as it is the new text colour with lowered alpha. The test restores the saved palette at the end so later tests start from the normal palette.